The poppassd exchange test carries its own scaffolding: an Inputs struct for user and passwords, a Feed wrapper, and a hand-written loop that slices the server's replies into pieces. Neighbouring mail tests lean on the shared golden helpers and keep such logic inside the test body. This one reads differently and repeats slicing logic that belongs in one place. It should be reshaped to match that style while checking exactly what it checks today: every record of exchanges.cases, fed whole and in pieces of 1 to 7 bytes, gives the same result, and exchanges.ref stays unchanged.

Today FeedOnce takes the replies string, a piece size and an Inputs struct. It copies the user, old and new password into a PoppassdExchange and collects what is sent. It then walks the replies in a for loop that uses std::min for the last short piece. The loop stops as soon as poppassd_feed returns nonzero. Feed runs FeedOnce once with the whole string, compares pieces of 1 to 7 bytes against that, and returns the whole result. The test builds an Inputs from fields 2 to 4 when a record has more than two fields, otherwise it uses the defaults "taro", "old pw" and "new!pw".

Nothing here is broken; the issue is shape. The Inputs struct only ferries three pointers out of the record, so FeedOnce can take the mail_golden::Record itself and decide between the record's fields and the defaults. The c_str pointers stay valid because the record outlives the call, the same as when Inputs held them. Feed is a thin layer over a loop that reads just as well inside the test, so I will inline the whole-then-pieces comparison there. That keeps the SCOPED_TRACE and the "pieces of" message next to the golden section they guard.

For the slicing I will call mail_golden::InPieces with a lambda that feeds each part. The hand-written loop then goes away, and so does the <algorithm> include it needed for std::min. I still need to confirm InPieces behaves like the old loop in every way. It must stop at the first nonzero return, and it must return that value, or 0 if none. It must hand over a shorter final piece, not pad or drop it. It should also make no call at all for empty replies, since the whole-string run uses piece size replies.size(). With an empty replies field that size is 0, and the old loop simply never fed. If InPieces could loop on a piece size of 0, that is the case that would show it.

The record handling stays as it was. own is still t.size() > 2, and a record with more than two fields but fewer than five would still throw from at(3) or at(4). I am not changing that rule. The comments move with the code: the note about the record's layout joins FeedOnce, and the note about pieces joins the test.

The test itself pins the behaviour. exchanges.ref must still match byte for byte, and each piece size from 1 to 7 must still reproduce the whole result. If InPieces differed from the old loop at an early stop or a final short piece, those piece-size checks and the golden file need not fail, since the whole-string run also goes through InPieces. So a clean run is not by itself the evidence I need, and InPieces has to be checked against the old loop.